The UI widget headers (DbGrid, DbText, Guard, Messages, PickerRow and the rest) live under the app directory. Non-app code, including the tests and the behaviours module, has to reach into app/ to use them. I want the shared UI layer to be a top-level module beside data/, reference/ and the others, so that it no longer looks like part of the application.

Today this form includes Buttons, DbGrid, DbText, Display, Guard, KeyFilters, ListBehaviours, Messages and PickerRow through the "app/ui/" prefix. The same prefix shows up in other forms, in a test file that pulls in FormBase alongside common/TestDb.h, and in ListBehaviours itself. The widget layer is shared infrastructure, though. Keeping it under app/ couples the tests and other modules to the application folder. I am moving the headers to a top-level ui/ directory and rewriting every include to "ui/...". I am keeping the existing include roots rather than adding an extra include path that would let "app/ui" keep resolving, because two spellings for one header invite drift.

Since "ui/" now sorts after "data/", "production/" and "reference/", the includes move down to stay alphabetical. "app/forms.h" stays where it is. The build files still need a look, so the sources and include directories follow the move and the test target still finds ui/FormBase.h. A clean build of the app and the test binary is the real check. A grep for "app/ui/" should also come back empty.